Several CLI end-to-end test files each carry their own private copy of the same small helpers: one checks whether the program's output contains a piece of text, another splits it into lines. The copies can drift apart. The test suites should share a single definition from the common CLI test support header.

Today the header that runs the CLI under test (RunCli, CliProcess) has nothing for inspecting the output. So each test file defines its own Contains in an anonymous namespace, and most also define Lines, which reads the text through an istringstream with getline. The bodies are identical. I'll move both into the shared header as inline functions, placed right after RunCli, because every caller already includes this header for RunCli. They must be inline because several translation units include the header. The header also needs <sstream>.

Then I have to delete the local copies in every test file. Any copy left behind, if it sits in an anonymous namespace, would probably make calls ambiguous and break the build. The behaviour should not change. A trailing newline gives no empty final element, and an empty string gives no lines. The existing tests that use these helpers should pass as they do now.